The number parser for automation requests misreads very long numbers, such as an eighteen-digit hex value or a twenty-three-digit decimal. The accumulated value can wrap around and be accepted as some unrelated small number. Such inputs must be rejected outright, whatever their length.

ParseNumber builds the magnitude in an unsigned long long, multiplying by base and adding the digit before it compares against kLimit (1ULL << 62). The comparison comes too late. A value just under kLimit, multiplied by 16 or 10, exceeds 64 bits and wraps. The wrapped result can land under kLimit, so parsing goes on with a garbage value that may then pass the low/high range check. The existing comment claims no number of interest comes near the limit, and nothing enforces that today.

I want to test before multiplying: reject when v > kLimit / base. After that, v * base + digit is at most kLimit plus one digit, which still fits both the unsigned type and the later cast to long long. The post-check then adds nothing, so I drop it. A test should send a "tap" with a 72-bit hex coordinate and with a 23-digit decimal one, and expect both to be rejected.